On very large texts, a comparison still freezes the window at the end of a pass. The lines and row infos that the new rows replace are dropped on the window's thread. Giving back that much memory holds the thread for a noticeable moment. The per-row mark queries used by the overview strip and the difference count are also slower than they need to be. The window should stay responsive through the whole pass, including its end.

Today TakeRows commits the plan's lines, infos and keep through commitRows and overwrites fNumbers with the plan's numbers, returning nothing. Whatever it replaces, the old fRows, the old line storage and the old numbers, is destroyed inside the call, on the window's thread. For hundreds of megabytes that is the stall. So TakeRows will hand back a TRowsPlan holding what it replaced. Before the commit it moves fRows into that result and copies the shared fLines and fKeep there, so that this plan keeps the old data alive. Afterwards it swaps fNumbers with the plan's numbers and moves the old ones into the result. The caller in the compare pass can then pass that result, with the left and right copies, to a pool thread to be freed. I prefer this to having TLines free things itself, because TLines knows nothing of threads. Here the caller decides where freeing costs nothing. Moving fRows out is fine because commitRows assigns it fresh anyway, though I should check that commitRows does not read the old fRows.

Separately, GetBreakPoint and GetBookmark are called once per row by the overview strip and the difference count. I will move them inline into the header and bound them by fRows.size() rather than Count(). That means kBreakPointBit and kBookmarkBit leave this file's anonymous namespace for the header. A test should check that cancelling after the empty lines are removed still restores both lists, and that marks survive TakeRows.